When an FTP operation that changes the site (an upload, rename, deletion or new folder) runs in the background, the panel keeps showing the old listing once it ends. Nobody refreshes it, so the view is stale until the user re-lists by hand. The site panel should update on its own when such a background operation finishes.

Today StartWorker counts the running thread, clears the listing cache up front when Modifies is set, and hands off to StartNonFSWorker. Nothing happens on this connection when the worker ends. A listing made while the worker ran still shows the site as it was before the change, and stays cached. A foreground caller waits and lists the folder again itself, but for a background run nobody does. So I override OperationThreadTerminate. After the base handling, it clears the cache unless the operation was opExtract, since a download changes nothing on the site. Then it fires an OnSiteChanged callback, which the folder list wires to post WM_QZ_MODEL_SOURCECHANGED to the panel.

The callback should fire only when no foreground run is pending; otherwise it duplicates the caller's own re-list. For that I keep FForegroundRuns. It goes up for a non-background start, and a small scope guard brings it back down when StartNonFSWorker returns, including on an exception. That relies on a foreground StartNonFSWorker probably returning only after the worker's termination. This needs a check, or the counter could be zero before terminate runs, or stay raised. The comment says the callback runs on the main thread, which is also worth confirming. Tests should cover these cases: a background upload ends and the callback fires once, with the cache cleared. A foreground run clears the cache but does not fire the callback. A download does neither.